The test helpers repeat the same child-window title search. find_window runs it over the root's children, and find_managed runs it over each frame's children. That duplication is noisy and could drift apart. The search should live in one place, and both lookups should keep behaving as they do now.

Today find_managed polls every 50 ms up to ms. On each pass it walks the root's children, treating them as frames, calls XQueryTree on each frame, and calls XFetchName on each child, comparing the title to name and freeing the title and the kids list. find_window does the same fetch-and-compare loop, but directly over the root's children. Both bodies carry the same XFree bookkeeping, so a fix to one can easily miss the other.

I'll pull the inner search into a helper in the shared header: named_child(display, parent, name). It returns the first child whose name matches, or 0, and it frees what it allocates. find_window then becomes a call on rwin inside its poll loop. find_managed keeps its own frame enumeration and calls named_child per frame, stopping at the first hit. A failing XQueryTree on a frame still just yields 0, as the old continue did. Tests should still find both unmanaged and reparented windows by title, and should return 0 after the timeout.